The regroup operation on the keyed trees (sites, materials and the like) gets its master lists and enterprise settings from the global application state on its own. That hides what it depends on and makes it awkward to drive from tests. The master data and enterprise settings it works with should be passed in by whoever calls it, with behaviour unchanged.

Today `Verschieben` collects the target, the source and the chain of ancestor keys from the tree, then calls `trees::Regroup` with only the kind, target, source and ancestors. Regroup probably reaches into the global state to get the master lists (such as `StandortListe`) and the enterprise settings (the current database path, the material path). I want those passed in explicitly. `Verschieben` will pass `state().masters` and `state().enterprise`, so this file needs to include "data/state.h". I am not adding a second overload that defaults to the global state, because that would keep the hidden dependency alive. The message box on a non-empty `result.message` stays as it is.

Regroup's declaration and definition have to take the two new parameters, and every caller needs updating. The RegroupTest cases pass `state().masters` and `state().enterprise`, so their current checks stay pinned. Those cover refused material moves at the root, written regroups, a database that cannot be opened giving Failed with a message, and Nothing when the top site record is missing.